The feed writes the channel's own address (its rdf:about) by joining the web folder and the feed file's name as they are. When that name or the folder path has Japanese or other non-ASCII characters, for example a feed called お知らせ2026.rdf, the identifier is not the address a browser actually requests. Readers may then fail to match it or may handle it badly. The channel identifier should carry the address in the form browsers send, with everything after the host in ASCII. ASCII addresses must stay exactly as they are, and the host must be left alone.

Today AddChannel builds the rdf:about attribute from WebAddressIn(channel.FeedAddress, FeedNameText(context.FeedPath)) and writes that raw Shift_JIS text. The whole feed is converted to UTF-8, so a non-ASCII file name ends up as literal Japanese inside the identifier. A browser would request the same address with that part percent-encoded as UTF-8. The address validation nearby treats non-ASCII in the feed's own address as a strict error. The better course is to have the writer produce the form browsers send, and then the checker can relax.

I want a function that converts an address to the form it is sent in. It finds the host as whatever follows the first "://" and runs up to "/", "?" or "#", or to the end when none of those follow. Everything after the host is converted from CP932 to UTF-8 and percent-encodes only the non-ASCII bytes. The host is kept verbatim, because percent-encoding it would be wrong; it would need its punycode form, and the validation should ask the user for that. Searching for those separators on the raw CP932 bytes is fine, since they are all below 0x40 and can never be the trailing byte of a double-byte character. If the part after the host is already pure ASCII, the function returns the input unchanged, so existing feeds keep exactly the same identifier. Bytes that XML cannot carry have to be removed before conversion, matching what XmlCarries does elsewhere in the feed, so that decoding gives back what the rest of the feed shows. UnresolvedFeedName() is a placeholder: only the folder is encoded and the placeholder is appended as readable text.

I am also exposing the host extraction as AddressHost, because the validation needs it. For a non-ASCII host it says punycode is needed, and for the rest of the address it only warns. It still needs a look whether other places that call WebAddressIn for the channel's identity should also go through FeedOwnAddress.

The property test should run random documents against several feed paths, including Japanese names and ソ表, whose second byte is a backslash-like value. For each, it checks that rdf:about is ASCII after the host and that percent-decoding it gives back the expected folder plus name. It should also check that the attribute is missing exactly when FeedAddress is empty.